Text a person types into a projector field (alert mail subject, on-screen message, names) is sent as UTF-8 today. The projector stores its text as one byte per character in Windows-1252, so accented letters come out garbled. Field limits are also counted in UTF-8 bytes, which halves the room for those letters. Typed text should be sent in the projector's own encoding and limits counted the same way. A character the projector cannot hold should be refused. A name the operator has not touched should go back with exactly the bytes it came with, whatever encoding they are in.

Reading is already handled: ProjectorTextAsUtf8 turns projector bytes into UTF-8. Valid UTF-8 is kept as it is, and other bytes are read as Windows-1252. Writing has no matching step, so typed QString text goes out as UTF-8. The pages also measure their limits in UTF-8 bytes, which is why the message field currently stops at fifteen "é" and the subject at sixteen two-byte letters. I want the reverse mapping. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte, and the 0x80–0x9F range is found through the kHighControls table. Anything else, such as Cyrillic, fails and reports the refused character so the UI can name it. For length limits I'd rather count a refused character at its UTF-8 length than zero, so the edits still stop at something sensible.

Always re-encoding would break names that arrived as UTF-8, like "Hörsaal". A round-trip check fixes this: if the shown text equals ProjectorTextAsUtf8(kept), send kept unchanged. Otherwise encode what was typed. The callers in the alert, message and group pages need to switch over, and their tests should now expect Latin examples. The unit test should pin down the "€" and "Ÿ" mappings to 0x80 and 0x9F, a Cyrillic refusal with the refused bytes, the size counting, and ForEdit keeping untouched bytes but encoding edited ones.